A locked, wrapped container that serves as a global, such as the run-queue registry, is a full object with a constructor and destructor. Every program that links it pays static construction and exit-time destruction, even when it never uses the container. Destruction order at exit is also hard to reason about. Such globals should cost nothing at start or exit unless something actually uses them, and they should still be safe to reach from other units' static initialisers.

Today Check<Locked, Wrapped> inherits privately from Wrapped, so a global of that type, like RunQueue::gQueues, is the container itself. The comment on Base says its lock is created on first use and destroyed with the container at exit. But the container object is still dynamically constructed and has a destructor registered. That means code runs at start and at exit in every program, and the destructor can run while other static destructors may still want the registry. Guard takes the Check directly and locks checked.mutex().

My plan is to stop the Check from owning the container. It will hold a const pointer to a function that returns Wrapped&, with a constexpr constructor, so the global is constant-initialised and trivially destructible. The function keeps the container in a function-local static, so it is built on first call and destroyed only if it was ever built. Guard's public constructor calls m_contents() and delegates to a private constructor that locks contents.mutex() and binds the reference. I delete copying, because copying the handle would be meaningless. Each global needs a matching accessor, such as registeredQueues() for gQueues. Other Check<Locked, …> globals probably need the same treatment and still need a look. A test should check that a Guard still sees one shared container across uses, that a never-touched global constructs nothing, and that the Check type can be constant-initialised.